Config values can be read with any default the caller chooses. So the same setting can come back with different defaults in different places, and none of them needs to match the schema. Integer values are also used as read, even when they lie outside what the setting allows. Every read and write should go through the schema's keys. A missing or unreadable value should give the key's own default.

ConfigStore has two ways to reach a setting. readString, readInt and readBool take a section, a name and a fallback supplied by the caller, and their write counterparts take a section, a name and a value. The typed get and set overloads on StringKey, IntKey and BoolKey only forward to them. Because the loose form is public, a caller such as writeChannelName builds the section and name by hand. Any caller can pass a default that disagrees with the schema. readInt also returns whatever parseInteger yields, with no check against the key. I'll drop the loose overloads and move their bodies into get and set, so the key's fallback is the only default. The integer read will pass through key.valid, which probably clamps or rejects values outside the key's range. Keeping the loose overloads as a convenience would leave the same hole open, so they go.

BoolKey reads by building a temporary IntKey from its section, name and fallback. I need to confirm that the temporary's valid leaves 0 and 1 alone. Callers must change with this: writeChannelName should use channelNameKey. The tests should build keys inline. WallGridWidget::build should pass its dimensions through keys::Row and keys::Col. Tests should pin down three read cases: a missing key, a non-numeric integer and an out-of-range integer. Each should give the key's default or its valid result.